When the concurrent server's accepting thread cannot be started, serve() has no covered outcome for that failure, so it may not end cleanly. Wanted: serve() reports the failure as a std::system_error and leaves the server stopped. Its group is shut down with no threads, and the accept watch is interrupted so that no client can connect. Callers can then join and destroy the server normally.

This test file covers how the server ends when its own machinery fails: a failed wait in a group's thread, a failing accept, and a stop before serve. It has nothing on the case where the thread factory refuses to start the accepting thread. In that case serve() would probably surface whatever the factory throws, but whether the server is marked stopped, whether the group is torn down, and whether the transport is interrupted are not pinned down. A half-started server could leave join() waiting or keep accepting connections with nobody serving them. The failure should be an exception the caller sees, not a silent hang, and the server should go through the same shutdown path as after a failing accept.

I will add a test using qvtest::RationedThreadFactory with a ration of 0, so no thread can start, and a StandInPipeServer on an event that is never signalled. The test pins down several things. serve() throws std::system_error. isStopped() is true afterwards, and join() returns. groupStates() holds one group that is shut down with zero threads. The transport records exactly one interrupt, which means the accept watch went with its group. The RationedThreadFactory support and the server's handling of the start failure still need checking, or adding, so that they produce this outcome. The file's header comment should also list this new case.